Our logger's file output lets threads write lines to the current file without taking its lock, while another thread may rotate the file underneath them. Nothing checks what happens in that race. A line might be lost or split. It might land in a freshly opened file ahead of its header, or go to an unrelated file whose descriptor reused the old number. We want concurrent logging across many rotations to hold up. Every log file should begin with its header. Every line should appear exactly once, whole. No file should overshoot the size limit by more than about one line per writing thread.

Right now file 0's descriptor lives in an atomic in `LogFile`. A line that finds the file open, sound and below its size limit does a single write(2) on that number with no lock. Opening, rotation and failures happen under `Mux()`. The comment's argument is that a reopened file gets the same descriptor number, so the number is never stale. That reasoning has two holes. First, between closing the old file and opening the new one, the number is free and any other open in the process can take it, so a lock-free line could end up in a foreign file. Second, if the new file gets its number before its header is written, a racing line can precede the header.

The fix in the logger, as I plan it, is twofold. The header goes in before the number is usable, and a `writers` count keeps the number from being closed while any line is mid-write on it. I prefer this to putting every line under `Mux()`, because the point of the lock-free path is that threads don't wait for one another. A consequence is that a file can grow past `sizeMax` by the lines already in flight when the limit is crossed, roughly one per thread.

The test needs to pin that down. In a child process, I set up the logger with a 1000-byte limit, file output only, and "HEADER\n" as the header. I keep 500 files so nothing is dropped, then have four threads each log 250 numbered lines through `LogNumbered`. Afterwards I walk the files by index until one is missing. For each file I check four things: it starts with the header, it is at most 1000 plus 130 bytes per thread, each stamp-stripped line matches ":INFO nNNNN " followed by 60 'x's exactly, and each number appears only once.

At the end, all 1000 numbers must have been seen. There must also be more than 50 files, so that rotation really happened many times under load. sscanf catches a line whose prefix is garbled. The exact-equality check catches a line split or merged with another. The size bound is loose enough for the per-thread overshoot but would fail if lines piled up unchecked.